The timed-bus ordering test is flaky, and it can also crash. On a timed net, the attached device callback runs on a separate delivery thread. The test checks what the device saw the moment it finishes reading frames, so the last frame may not have reached the device yet. The device also stays attached after the test returns, so a late callback can write into a vector that no longer exists. The test should wait for device delivery, detach the device reliably, and confirm the device saw frames in order.

Right now the test attaches a device with ntcan_ctl::attach_device and pushes each frame into device_seen under dmx. After the reads, it takes the lock and asserts that device_seen holds four entries. On a timed net the callback fires on the net's delivery thread, so the check races with that thread and can see three frames. The device is also never detached. If an assertion returns early, or the test simply ends, a later callback can push into a destroyed vector through a dangling reference.

I'll add a condition variable that the callback notifies. The check then becomes a unique_lock with wait_for, bounded at five seconds, on the predicate device_seen.size() == 4. The ASSERT still reports a real failure instead of hanging. A sleep would be either slow or still racy. I'll keep the id that attach_device returns and call detach_device from a small RAII struct declared after the vector and mutex. Its destructor then runs before they are torn down, including on ASSERT early returns. This assumes detach_device waits out any callback already in progress, which still needs checking. Besides the existing check on data[0] of the third frame, I'll pin that the fourth device frame is 0x201, so the device saw the same order as the reader.